The bundled sample mountain file gives 幌尻岳 at 42°43′10″ N, 142°40′58″ E. That is its modern (WGS 84 / JGD) position, but the program's maps and meshes use the old Tokyo datum. The summit marker and the plan destination taken from the sample therefore sit about ten seconds of arc off in each direction. The sample should give the summit on the Tokyo datum (42°43′01″ N, 142°41′12″ E) so it lands where the map shows it. The workflow tests that open the sample, and the plans they write, should agree with the corrected position.

The start-workflow test opens a new plan on the sample block. It checks that the overview destination carries "42.431" and "142.4058" for 幌尻岳. It also checks that the preview, at 9″ by 6″ a pixel from 142°30′ E and 42°50′ N, draws the summit's red triangle at (73, 68). Those figures come from the sample mountain file, and that file holds WGS 84 coordinates while everything else works on the Tokyo datum. Now that GPS imports are being moved onto the Tokyo datum, the sample is the odd one out. Near Hokkaido the shift takes about nine seconds off the latitude and adds about fourteen to the longitude. The correct entry is therefore 42.4301 N, 142.4112 E.

I fix the data itself rather than converting the sample when it loads. The mountain file format carries no datum, and a user's own mountain files are presumably already Tokyo datum, so any conversion on load would misplace them. The mountain-file test then expects latitude "42.4301". Here the overview destination expects "42.4301" and "142.4112".

The preview expectations are worked out from the stated scales. From 142°30′ the longitude offset grows from 658″ to 672″, and at 9″ a pixel that is column 74 instead of 73. From 42°50′ the latitude offset grows from 410″ to 419″, and at 6″ a pixel that is row 69 instead of 68. The red pixel checked just below the summit therefore moves from (73, 69) to (74, 70). The black outline pixel moves from (76, 71) to (77, 72). On the overview the shift is small enough that I keep the destination pixel (1174, 393), hScroll 880 and vScroll 160, along with the centre south and west values. If the test disagrees, that is the first thing I recheck.

Two other tests write plan files by hand that name 幌尻岳 as the destination. One is the saved-plan-opens-on-its-block test, whose route's second point is also the summit. The other is the cancel-at-each-step test. These lines carry the old coordinates and must take the new ones. Otherwise the plan's destination and last route point probably no longer match the mountain table entry loaded from the sample, and the tests would drift apart from the data. The tests should pin down the exact text values, the two shifted preview pixels, and the unchanged overview placement.